In the two-segment column slenderness window, the length field for a segment sometimes shows its value as " 6000", with a leading blank and no thousands grouping. Next to it, the other fields show "4 000" and "20 000". This happens both for the computed lower-segment length (1.5 × 4000) and for the lengths remembered per buckling plane. Lengths should appear grouped the same way everywhere, as "6 000", "2 000" and "3 000". The odd padding looks like a typo, is inconsistent with the rest of the program's dialogs, and the tests should expect the grouped form.

The tests for this window now expect " 6000" for the lower segment's length, both in Polish and English. They also expect " 2000" and " 3000" when a plane reopens with its remembered segment. Meanwhile the upper segment's length reads "4 000" and the axial forces read "20 000" and "12 000". So the length field in those cases is probably formatted with a mask that pads to a fixed width instead of grouping thousands, and that mask differs from the "## ##0" style used elsewhere. The leading blank is a leftover of that padding. Nothing is wrong with the number itself: the remembered values stay 2000.0f and 3000.0f in Slup2_pamiec_L.

I want the length shown through the same value-showing path the restraint dialog (Vq_Hm9) is moving to, with the grouped mask. That avoids a second local formatting call that could drift again. The member-slenderness dialog is being brought to "3 000" / "4 000" at the same time, so every length field in the stability dialogs reads alike. Patching the mask string in place would also work, but a shared helper also carries the rule that an untouched value is stored as given. That matters if a length with decimals is offered here. Whether this window ever gets non-integer lengths still needs a look. The read-only state of these fields stays as it is.

The tests here should pin the exact strings. That covers the computed lower length "6 000" in both languages, and each plane reopening with "2 000" / "3 000" next to "40 000" / "5 000" and "-300.0" / "-200.0". The stored Slup2_pamiec_L values should stay unchanged. I also need to check that anything parsing this field back still accepts the grouped form.